When a message says its day hasn't been chosen yet ("Date TBD", "we haven't set a date yet", "fecha por confirmar"), the event draft still gets a start date from whatever day the text mentions. That is misleading. Such texts should produce no start or end. The mentioned dates should stay available as alternatives for review. A text that only leaves the time open should keep its day.

Right now EventDraftMerger::merge always calls resolveDate on the parser candidates. If that yields nothing, it falls back to detectedDraftDate on the detector's dates. Then it derives an end from arrival or check-out wording. So in "Potluck Friday 3pm? Date TBD" the tentative Friday becomes the start. Nothing checks whether the text itself disowns its dates. The simplest fix is a text-level check before date resolution. When the check fires, both the parser path and the detector fallback are skipped, `date` stays empty, and so no end is computed either. Filtering individual candidates would not work, because the phrase cancels every date in the text, not one of them.

The check needs a phrase list in the wording tables. It should be multilingual and lowercased, and match "date TBD" or "set a date yet" but not "time TBD". It also needs a declared helper beside resolveDate. A test should cover several languages with no start, no end, and one remaining alternative, plus "time TBD" keeping the Friday start.